The JSON report of a scan says for each plug-in whether it is enabled, but not whether the user has marked it as a favourite. Favourites now exist in the plug-in states, and tools that read the report need to see them. Each plug-in entry should also say whether it is a favourite.

Right now `jsonText` builds every plug-in entry through `pluginJson(description, enabled)`. That function copies the description's own attributes with their types and then puts "enabled" last, taking the value from `states.isEnabled`. The states file can now hold favourites next to the disabled entries, and `PluginStates` answers `isFavourite`. The report still leaves that out, so a reader of the JSON cannot tell which plug-ins the user favoured.

The simplest fix follows the enabled flag. `pluginJson` takes a second bool and writes "favourite" right after "enabled". That keeps the function free of `PluginStates`, so it stays a plain mapping from a description and its flags. The header comments for both `jsonText` and `pluginJson` need to say this. I also have to check every other caller of `pluginJson`, because the signature changes. A test should check that a favourited plug-in comes out with "favourite": true and that the rest come out false. It should also check that a plug-in which is disabled and also a favourite reports both flags on their own.